Sensor, total-power and power-control readings, and the rows built from them, throw away the HealthRollup word from each resource's Status, even when the BMC publishes it. Anything downstream that wants the rollup sees it as missing. Keep every Status word exactly as published, rollup included. Make Health and State become 0/1 flags by one shared rule everywhere they are converted.

Right now `sensor_part`, `total_power_part` and `power_control_part` do not use `status_of` directly. They go through `health_and_state`, which calls `status_of` and then resets `health_rollup`. The row builder `make_row` does the same reset inline. So the rollup is read and then dropped on purpose, and nothing later can get it back. I could keep `health_and_state` and just stop it resetting, but then it is only a second name for `status_of`. Deleting it and calling `status_of` at each site is clearer. The fallback in `total_power_part` still takes the control's status when there is no sensor, now with its rollup. A resource with no HealthRollup should probably still come out empty through `status_of`, though that needs a check.

While I am in here, Health/State flag conversion is written twice, with "OK" and "Enabled" compared separately in each place. I want one `status_flag` declared in the snapshot header. The optional path uses a small `flag_of` that gives not-available when the word is absent. Tests should check three things. A sensor with Health "OK" and HealthRollup "Critical" keeps both words. The total-power fallback carries the control's rollup. Flags give 1 only for the exact string, give 0 for non-strings or other text, and give not-available when the word is absent.